Fetching a song's cover art downloads whatever the address returns, however large, before anything checks it. A huge or hostile answer can therefore be read whole into memory. Cover fetches should give up once the answer grows past a fixed size. The caller should be able to tell that this was the reason.

Today HttpFetch::get takes a request and a time limit. It reads the reply to the end and gives back an HttpAnswer carrying the status, the body, the error and timedOut. The only way a download stops early is the timer. attachCover checks only that the status is 200 and that the body is at least 1024 bytes, so size gets no check until the whole body is already in memory. I want an overload that takes maxBytes. The existing signature stays as it is and forwards with no cap, so other callers are untouched.

The cap should act as early as possible. That means checking the announced Content-Length when the metadata arrives, and also the received count on each downloadProgress, because the header can be missing or wrong. When either goes past the cap, I abort the reply and keep no body. I will add a tooLarge flag next to timedOut and set an error text that names the cap. That way the caller can tell "too big" from a timeout or a network error, and answered() stays false because there is no status. A negative cap means no limit.

Tests should cover three cases:
- a Content-Length above the cap aborts before the body arrives;
- a chunked body that grows past the cap aborts partway;
- a body exactly at the cap is still accepted.